Today `ambrel-cli write FILE` always sends whole pages. Every value on those pages comes from the file, and the command refuses to run if the file lacks any field of a page. That is too blunt when I only want to change one or two settings, such as the limited current, and leave everything else on the controller as it is. I also have no way to see what a write would change before it sends anything. I want `write --only` to name the fields to take from the file, by key or label, and `--dry-run` to print the differences against the controller without writing.

runWrite picks the pages, either `line.pages` or the profile's. It loads the file into a ParameterSet and refuses it through refuseIncompletePages if any page has gaps. It then calls checkAndEncode twice: once before the port opens with `std::numeric_limits<int>::max()` as the current limit, and again once the controller reports `info().maxCurrent`. After that it sends each page's payload. The payloads are always built entirely from the file. A single page is the smallest thing the protocol writes, so changing one field means writing that field's whole page, and today the rest of the page can only come from the file.

For a selective write I build the values from what the controller holds. I read the pages of the selected fields (pagesOf(line.only)) with controller.readPages, copy those values, and put in only the selected fields from the file. The gap check changes to match: refuseMissingSelectedKeys should ask only for the chosen keys, since the file may be a partial one. The early check-and-encode pass before connect has to be skipped in selective mode, because the page contents are not known until the read. checkAndEncode gets an optional predicate so it can limit its checks to the selected fields. I should confirm that is what the predicate means there. Whatever the controller currently holds in the other fields, even if odd, should not block writing the field the user asked for. The command line already resolves `--only` into `line.only` in map order and refuses fields outside the chosen pages, so runWrite can trust it.

Dry run reuses the same path. I read the held values (for a plain write too, when `line.dryRun` is set), build and check the payloads so a dry run refuses whatever a real write would refuse, then close the session. After that I print differencesText(differences(pages, held, values), line.json). The exit code is Success when nothing differs and ExitCode::Differences otherwise, which makes it usable in scripts. The parser already refuses `--dry-run` together with `--verify`.

Edge cases: a label shared by two pages has to be settled with `--page`. That is the parser's job, and the parser tests cover it. The port has to close before printing on a dry run. `values` starts from `held` only in selective mode, so a plain dry run compares the file against the controller. Tests should check that a selective write sends the held values with only the chosen fields replaced, that a file missing unselected keys is accepted but a missing selected key is refused, and that a dry run sends no page and returns Differences exactly when something would change.